Every offscreen benchmark executable carries its own copy of the same startup code: offscreen Qt platform, test-mode standard paths, QApplication, then the Google Benchmark run. The copies can drift apart. The startup should live in one place, shared by all benchmarks, with unchanged behaviour.

This benchmark's main, like the setup and mixer-pages benchmarks, does the same thing in the same order. It sets QT_QPA_PLATFORM to "offscreen" and enables QStandardPaths test mode. It builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. Nothing in it is specific to any one benchmark, so every new benchmark repeats it, and a fix made in one copy will not reach the others.

I'll move it into a shared header, OffscreenBenchMain.h, and have each main simply return runOffscreenBenchmarks(argc, argv). The order matters. The environment variable must be set before QApplication is constructed. argc has to be passed so that Initialize can strip its flags. The QApplication has to outlive RunSpecifiedBenchmarks. The exit codes 1 and 0 must stay the same.

I want a header and not a macro because it is easier to read and debug. Each bench target probably needs the header's directory on its include path, and that still needs a look in the build files. pages.moc stays included where it is.

A quick check is that an unknown flag still exits with 1 and a normal run still exits with 0, offscreen.